Checking AFS page records today means computing every record's CRC first, then comparing each against the stored CRC in a separate pass. The CRC library cannot do the check itself. I want the library to find the first record whose stored CRC does not match, with the page numbers either listed or consecutive. It should read only each record's 66 bytes, so the check can run without a separate pass and use the wide GFNI path where it exists.

Right now the AFS code works in two steps. It fills an array of CRCs through crc16_each64_tailed (via crc16_of_records). Then first_crc_mismatch ORs every stored-versus-computed difference in crc_differences and only scans for the index when that OR is nonzero. This keeps the stored CRCs out of the CRC kernel, so the wide bit-matrix path can never compare in its registers. Every caller also needs its own CRC buffer. I will move the whole check into the CRC library, declared in this header with a _with variant per Implementation. When kClmulWide is chosen, supported, and clmul::pages_by_matrices() holds, it dispatches to clmul::first_bad_record_wide. Otherwise it computes CRCs in batches of 64 through crc16_each64_tailed_with, byte-swapping each number into a tail because the number goes low byte first, and compares. Consecutive numbers are first + i, wrapping modulo 2^16.

The AFS side turns into two first_unmatched_record overloads, one for listed pages and one for a first page, and the old helpers go. The tests have to pin several things down. With count 0 or all records good, the result must be count. With one record spoilt (a data bit, a stored-CRC bit, or a listed number), that record's index must come back even when a later record is bad too. The counts should straddle the eight-record steps and the batch of 64. Strides of 66 or more must work, numbers must wrap past 0xFFFF, and the buffer should end at the last record's 66th byte so any over-read shows up under the sanitizers.